Every time the program starts it forgets everything: the stereo mode, glasses, layout, the "keep photo information" choice and the last folder all go back to the defaults. There is also no quick way to reopen pictures worked on before. The choices a user makes should carry over to the next run. The File menu should offer recently opened pictures, with a pair coming back as a pair, and a missing file should be reported and dropped from the list. Users also want an option to open the saved file after publishing.

Today the main window keeps all of its choices in the in-memory state. syncControls pushes that state onto the actions and fields after each change, and nothing is written anywhere, so each run starts from MakeStartState. The header has no menu member for recent entries and no handle to a store, so the window has nowhere to read from or write to.

I'll give the window a QSettings pointer through a public rememberIn, not a store built inside the constructor. That way tests can point it at a temporary ini file and start a second window on the same file to act as a restart. When the pointer is null nothing is remembered. The window doesn't own the store, so the comment has to say the store must outlive the window. rememberIn reads the store into the state, builds the recent menu and syncs the controls. syncControls then calls a private remember(), so every change gets written without each handler having to do it. The actual read and write code goes in a separate lasting-settings unit. I also need a recentMenu_ member, buildRecentMenu, addRecentPicture, openRecent, and a switchOpenSavedFile slot for the new option.

There are some edge cases. When the second picture is loaded, it replaces a single-picture entry for the same first picture with the pair, if that entry is the latest one. Menu text has to double any ampersand so a file name isn't read as an access key. An out-of-range entry is ignored. A vanished file gives a warning, is removed from the list, and the list is saved. The tests should cover choices and the recent pair surviving a restart, the menu being disabled when the store is empty, and the missing-file warning.